When the network to a database server goes silent (a pulled cable or a dead switch), the TCP connection stays open and any call on that attachment waits forever: a query, a commit, a blob read, even the event listener's ping. The application hangs instead of noticing the connection is gone and reconnecting. I want a per-connection bound, set in the connection parameters. A server call still unanswered after that many seconds should fail like a cut connection, and the attachment should then report itself broken. The default of zero keeps today's unbounded wait. Embedded databases stay as they are.

Today an Attachment counts as broken only when a call comes back with a connection-level error and Check sets broken_. A silent link never produces an error, because the socket stays open and the client library just waits. So Broken() stays false and the thread hangs. Transaction is also weaker than it looks. It holds only the raw ITransaction, and Commit, CommitRetaining and Rollback, like ResultSet::Close, call st.Check() instead of the attachment's Check. A commit that fails on a lost connection therefore never marks the attachment broken.

A timer that calls CancelOperation is not enough, because cancellation needs the server to answer and over a silent link it never will. The same goes for ping, which the event bus's Recover relies on. The wait has to be broken from our side, by cutting the link. My plan is a watched link per server attachment. Each call is wrapped in a scope guard, LinkCall on att.Link(), so the watch knows when a call is outstanding. When one runs past silentLinkSeconds, the watch cuts the link, the blocked call fails as it would on a real cut, and Broken() also reports link_->Cut(). The bound must allow for legitimate waits, since a statement may wait lockTimeout seconds for a locked row. The SQL connection therefore uses lockTimeout plus a margin, and no bound at all when the lock wait is unlimited. The event bus never waits for rows, so it gets the margin alone.

To watch a link I have to know which socket belongs to the attachment, and the client library doesn't say. The new socket can only be recognized by running one attach or create at a time and seeing what appears. The library's attach is also not thread-safe, because it calls getpwuid. So Create and Attach go through one static helper, Opened, under a process-wide lock, which starts the watch on a server and leaves link_ null on an embedded path. AttachesAtOnce() reports the highest concurrency seen, so a test can confirm the serialization.

Other code has to change along with this. Transaction must keep a reference to its Attachment so its calls can be marked and routed through att_.Check. Check therefore becomes public, and so does Link(). Every call that reaches the server needs a LinkCall: prepare, fetch, close, blob open and create, event queueing and cancel. That includes the destructors' rollback, close and free, because a destructor hanging on a silent link is just as bad. Recover in the event bus should use the attachment's Ping and catch fb::Error, not call the raw ping, so the wait is bounded and the failure recorded.

Tests need a relay that can go silent while keeping connections open. Through it, a call should fail within the bound and leave Broken() true, and releasing the held bytes afterwards must not bring the attachment back. A bound of zero should keep waiting. A lock wait shorter than lockTimeout must survive, and parallel attaches should show AttachesAtOnce() staying at one.